The log server and the end-to-end tests each keep their own copy of the same byte-exact JSON string escaper. The tests' copy exists so that http_sim can turn route strings back into bytes as latin-1. If one copy's escaping rules change and the other's do not, the tests stop checking what the server really writes. I want a single escaper that both the server and the tests use, so the two can no longer drift apart.

Right now the server file has JsonString in an anonymous namespace. It writes printable ASCII as is, puts a backslash before " and \, and turns every other byte into \u00XX. JsonLine uses it for every string field of a frame: server, logger, ndc, thread, pid, file and message. The e2e helper file holds a separate JsonBytes whose body is the same loop. It escapes control bytes and bytes above 0x7e with snprintf "\\u%04x". The two match today.

I'll take the function out of the anonymous namespace and rename it JsonBytes, since that describes what it does. I'll declare it in LogSink.h next to SafeFileName, with the doc comment moved there. JsonLine stays internal. It moves into a new anonymous namespace that opens right after the function. The e2e file includes LogSink.h and brings the name in with a using-declaration, so its call sites stay as they are. I need to check that the test target links against the server library, and that no other file declares a JsonBytes in log_server that would now clash. A test should pin the exact output for quote, backslash, a control byte, a high byte such as 0xff and plain ASCII, so that a later change to the escaping shows up in one place.